After resetting the ANT stick, callers cannot tell whether it actually came back up. A stick that stays silent, or talks at a different baud rate, looks exactly like a working one. We need a way to wait, with a timeout, for the stick's startup message after a reset. That way a wrong rate or a dead stick is caught early instead of surfacing later as failed commands.

Today ANT_ResetSystem sends the reset and returns. Nothing records whether the startup message ever arrives. dispatchMessage routes messages to the response or channel callbacks, and the startup message gets no special handling. So the only sign of a bad baud rate is that later calls, such as ANT_SetNetworkKey, time out. By then the cause is unclear. I'll keep a flag saying a startup message has arrived since the last reset, protected by a mutex and a condition variable. dispatchMessage sets the flag for ANT_MESG_STARTUP_MESG_ID before it looks at the response callback. That way the wait works even with no callback registered.

A new header function, ANT_WaitForStartup(timeoutMs), blocks on the condition variable. It returns true once the flag is set, and false after the timeout. The reset path probably has to clear the flag before it sends, so a stale startup can't satisfy the wait. Tests should cover three cases: a startup that arrives inside the timeout returns true, silence returns false after the timeout, and a startup from before the reset does not count. In the same file, toChannel now zero-fills the part of the caller's buffer past the message size, so data from an earlier, longer message doesn't linger there.